Saving a resized picture as PNG fails when the source PNG carries an ICC profile that libpng accepts on reading but rejects on writing, for example one whose profile class is unknown. The save should still succeed, with that profile simply left out, so an odd but readable profile never makes an export fail.

The PNG writer sets up a libpng write struct and a setjmp handler that returns false on any error. When an image read from a PNG carries its embedded ICC profile through to the writer, libpng validates it on write. It can reject a profile whose class field it does not know, even though it read that profile without complaint. Today that rejection ends at the jump and the whole save fails. libpng treats this profile check as a benign error, so I'll call png_set_benign_errors(png, 1) right after the setjmp. libpng then drops the profile with a warning and writes everything else. I prefer this to validating or stripping profiles myself, because libpng's own rules decide what it will write.

For the test I need a PNG with an iCCP chunk that libpng reads but will not write. I'll take the P3 profile, overwrite its 4-byte class field at offset 12 with an unknown tag, and build the chunk body: the name "ICC profile", a null terminator, a compression-method byte, then a zlib stream (qCompress output minus Qt's 4-byte length prefix). A new fixture helper, withChunk, inserts that chunk right after IHDR. The test first asserts the odd profile reads back unchanged, then resizes the picture to PNG and checks that the output decodes to a non-null image.